When a lesson hides a control, the window's own code can show it again later by calling SetVisible(true), and the control reappears in the middle of the lesson. Lessons need a way to keep a control's widget hidden whatever the window does, without changing what Visible() reports or how the layout is computed.

Right now TControl has a single visible_ flag. SetVisible passes that value directly to widget_->setVisible and then calls parent_->Realign(). Whatever a lesson hides, the window's logic can undo with its next SetVisible call. Making the lesson call SetVisible(false) as well is not enough, because the window will show the control again. It also changes Visible() and the layout, which the window's logic may depend on. So I am adding a second, independent flag, withheld_, which defaults to false. The widget is shown only when visible_ is true and withheld_ is false. Visible() keeps returning the control's own flag.

SetVisible uses the combined value in its normal path. SetWithheld stores the flag, and if there is both a parent_ and a widget_, it reapplies visible_ && !withheld_ straight away. It does not realign, because the layout should behave as though the control were still there. A test should check several things. A withheld control stays hidden after SetVisible(true). Visible() still reports true in that case. Un-withholding shows the control again only if visible_ is set. Un-withholding a control that was made invisible leaves it hidden.